The startup benchmark times the full corvena application, and to keep it from stopping on its report it sets a special environment variable in each child. The measurement should run against a build meant only for startup timing, without that variable, so the numbers are cleaner.

Today runOnce forks and, in the child, sends stdout into the pipe, sets CORVENA_REPORT_SHOWN to "1" and then execl's the program. main builds that program's path as "corvena" next to the benchmark, beside "bare_window", and runs each a number of times (9 unless argv[1] says otherwise). The variable probably exists only so the real application skips a report it would otherwise show. That means the benchmark leans on a hidden switch in the product, and it also puts the variable into bare_window's environment, where it means nothing.

I would rather point main at a separate executable, corvena_startup, built to start up and report without that switch, and drop the setenv so both programs run under the same environment. The build has to produce corvena_startup in the same folder as the benchmark; that still needs a check. If it is missing, execl fails and the child exits with 127, which runOnce should already treat as a failed run. A test should confirm that both programs start and write their samples with no extra variables set.